Loading a large document is slow, even when it is one this program wrote itself. Every byte still goes through the general XML parser and its callbacks, and every run of text is copied and unescaped again before it becomes a node's value. Documents in the writer's own regular form should load noticeably faster. The result must not change in any way: the same tree, the same refusals, the same error text and line numbers, and the same limits on memory and depth. Any document outside that form must still be read exactly as it is today.

Today `CDataXMLSerializer::Parse` creates one expat parser through `ParserHolder`. The `TreeBuilder` constructor binds its static callbacks to that parser, and `NbspFeeder` passes each piece from the source straight to expat. All the tree logic sits in those static callbacks. `OnStart` calls `strlen` on each name and charges the node. `OnEnd` adopts pending children and may give the element to the handler. `OnText` weighs and collects the run. `Flush` trims each run, cuts `m_text` down to the kept part in place, unescapes it, and appends it. It does this for every value, even one with nothing to trim or undo.

Most documents we read probably come from our own writer. Expat handles the whole XML grammar for those, and that costs time on every byte. My plan is a plain scanner that reads the writer's form directly. When it meets anything outside that form, it hands off to expat. I could instead check the whole document up front and then pick one reader, but the source arrives in pieces of any size, so that would mean buffering everything first. A mid-stream handoff avoids that. At the handoff I prime a new parser with the scanner's `ReplayPrefix`, which is the markup that brings expat to the point where the scanner stopped. I parse that prefix before `Attach` connects the builder, so the builder never sees those elements twice. I then feed expat the rest of the current piece through `RestData`/`RestLength`, and after that every later piece. The handoff can also happen inside `Finish`.

For both readers to drive one builder, the callback bodies move into `StartElement`, `EndElement` and `Text` on `TreeBuilder`. These override the scanner's `Sink`, and the callbacks become thin forwards. The scanner has no parser to stop, so `Stop` now records `m_stopped` and calls `XML_StopParser` only when a parser is attached. The sink methods return false once the document is refused, so the scanner stops too. The builder's destructor becomes an override.

Line numbers in errors need care. The prefix contains no line feed, so expat counts lines from where it started. `ParseError` therefore adds the scanner's `LineFeeds` to expat's line number. It also reports "out of memory" if the parser could not be created, and returns an empty string when no parser ever ran. I compute `parseError` before the branch in `Parse`, and the budget and depth messages still take precedence as they do now.

`Flush` also gets cheaper. A run with no XML white space at either end needs no trimming rule and goes straight to the node. A run made only of layout characters is dropped. Everything else takes the existing trimming path. The new `Append` charges the run and unescapes it into a separate `m_undone` only when the run contains a backslash or an ampersand. Otherwise the value copies the run directly. The charge happens only for a run that is actually kept, which matches the current behaviour. The header gets a switch that forces the full parser so tests can compare the two readers. Node naming gets cheaper elsewhere too: a small cache of recently found names, and an early return in `SetNameUTF8` when a recycled node keeps its name.

The fuzzer is the main guard. It should parse every input both ways and require the same outcome, the same error text and the same tree. Unit tests should cover a document that leaves the plain form partway through, including a departure that falls across a piece boundary and one reached only at `Finish`. They should check the line number of an error raised after the handoff. They should hit the budget and depth limits while still scanning. They should also include values with escapes, leading or trailing spaces, and runs that are layout only.